In a 32-bit build, every call to Lane::take allocates heap memory just to set up its wait, because the wait condition does not fit in std::function's inline storage. take is a hot path, so it should wait without allocating, with its behaviour otherwise unchanged.

Today take hands wait_due_locked a lambda that captures `this` and `opened` by value. That lambda is probably stored in a std::function. As I understand it, std::function keeps only about two pointers' worth of state in place. On a 64-bit target, `this` plus the 64-bit `opened` fits. On a 32-bit target it does not: the copied std::uint64_t beside a 4-byte pointer goes past what is held inline, so the closure lands on the heap on every take.

Capturing `opened` by reference makes the closure two pointers, which fits. The lifetime is fine because `opened` is take's own parameter. I expect wait_due_locked only calls the predicate during the wait, not after it returns; I should confirm it never stores the function. I prefer this to turning wait_due_locked into a template, which would touch every caller. I also prefer it to stashing `opened` in a member, which concurrent takes could clobber. The predicate still reads `closed_`, `cancel_pending_` and `closings_ != opened` under `mutex_`, so the logic stays the same. A test should check that take still returns once the closings count moves past `opened`. Where an allocation counter is available, it should also check that a 32-bit take allocates nothing.